Replacing the suspension on screen works differently depending on where the replacement comes from. New, the open from removable media and the library open each ask about unsaved changes in their own way, and each carries its own copy of the wording. The same ask-then-replace behaviour is wanted everywhere, with the question text kept in one place.

Today this header keeps the New question as three constants: a start, an end and a title. It also keeps the removable-media open title as a constant and declares FloppyOpenQuestion for that question's text. mnuNew_Click builds its question from those constants. The library open dialog spells out nearly the same "Save your changes to …" text inline. The Yes/No/Cancel logic is repeated in every caller. So is the bookkeeping after a replace: setting SuspensionLoaded, pushing the suspension to history, clearing GraphCommentSet, setting the caption and writing the working copy.

I am moving the question into one shared ReplaceSuspension in files/suspension_replace.h. It picks its text and title by the kind of replacement and calls back either to save first or to replace. That makes the constants and FloppyOpenQuestion here dead, so I drop them. The header comment gets a note on where New and the removable-media open now go.

The "Untitled" case of New still goes straight to Save As before any question, because there is no name to save under.

Tests should pin down three things. The New and removable-media wording and titles must stay word for word. No question may appear when nothing is changed or nothing is loaded. Cancel must leave the suspension on screen.